Several sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order. Trailing comments in runs of declarations are misaligned. Long string-literal arguments, initializer lists and nested conditionals are wrapped by hand in ways the formatter would not produce, and there are stray blank lines. This makes a formatter pass noisy and turns unrelated edits into whitespace churn in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with every existing test passing as before.

These files are laid out by hand in places. In the layout-text tests, the expected text for `write_layout({serial, n})` sits on its own continuation lines below `EXPECT_EQ(`, not aligned after the first argument. The comment after `n.width = 45` is one column off from the comment on the `alignment` line below it. The `for (const char* bad : {...})` loop in `WhatIsNotALayoutSaysWhere` crams its braced list onto the header line. The `settings.write("Table_1", ...)` call in `AStoredLayoutAppliesByFieldAndSkipsUnknownFields` puts its first literal on the call line and indents the rest under it. Other files have the same kind of drift: unsorted includes, ragged trailing comments in `StoredColumn` and `TgpFont`, one-line `case ...: return ...;` labels, a long chained ternary for `TitleState`, and an extra blank line after a closing `} // namespace`.

None of this is a bug. It is a mismatch with the formatter's output, which probably comes from the project's clang-format settings, so any future run would rewrite these regions. I want to take that hit once, in a change that does nothing else, so later diffs show only real edits.

I let the formatter decide the layout and don't hand-tune it. I could keep the layout of the long expected-string block and fence it off from the formatter. But the byte-for-byte layout test only cares about the concatenated literal, not how it is wrapped in the source. Carving out exceptions would leave the style split across the tree. So the block gets aligned after `write_layout({serial, n}), `, and the `for` list and the `settings.write` arguments get broken where the formatter breaks them.

The edge cases are about keeping meaning the same. Adjacent string literals concatenate the same no matter where the line breaks fall. So in the byte-for-byte test and the `Pack` error-message test, I check that each literal piece still holds the same `\r\n` sequences and spaces, and that no literal got split or merged differently. The test for the Russian message builds its text with `"..." + real + "..."`. Re-wrapping that has to keep the operators and pieces as they were. The `TitleState` ternary is only re-indented, and its branch order stays tsSortedUp, tsSortedDown, then tsSortedNone. In `alignment_name`, `Center` still breaks out to the final `return "talCenter"`.

Sorting includes is the one formatting step that can change what compiles. Moving `dialogs/UserDialogs.h` ahead of the settings headers, and `support/TableFixture.h` ahead of the `table/` headers, is only harmless if each header includes what it needs itself. I still need to check that those headers build in the new order and don't lean on something an earlier include happened to bring in. The numeric byte arrays in the golden-table test are only re-flowed. Their values and count must stay the same, and so must the 13-entry field table.

No new tests are needed, because behaviour doesn't change. The proof is that the existing suite passes untouched, above all the byte-for-byte layout test, the `WhatIsNotALayoutSaysWhere` rejections, the stored-layout application test and the exact 450-byte table test. A second formatter run over these files should produce no further edits, which shows the tree is stable under the style.